A shared hub folder gathers stray temporary files when a writer dies mid-operation: atomic-write temporaries, half-finished publishing copies, lock probes, and locks moved aside. They sit in the hub folder, `incoming` and `blobs`, and nothing removes them. Separately, when the hub's master copy is corrupt or is not a project file, linking or cloning reports a raw SQLite or project error. The wanted outcome: stale leftovers of ours are cleaned up, and a damaged master copy is reported as a damaged hub, naming its path.

Today the repair under the lock only sweeps `incoming` for orphaned `.json` files that no commit holds. Nothing recognises our own temporaries elsewhere. I want one predicate that says whether a name is a leftover of our writers, so the repair and the idle check can share it. The predicate accepts anything `nome_temporaneo_atomico` already accepts, `.hub.lock.` names ending in `.probe` or `.aside`, and the publishing copy. That copy is a dot, then exactly 36 characters that `uuid_valido` accepts, then `.tmp`. I match these shapes exactly rather than removing any dotfile or any `.tmp`, because a user's own file in the hub must never be deleted. A bare "." or any other one-character name is rejected early. A test should cover these cases: a real probe and an aside name, a `.tmp` with a non-UUID or wrong-length middle, `.hub.lock.` with another suffix, and ordinary names.

For damage, I add a function that maps an error from the master copy to "sync.hub_damaged" with the path of `hub.quorvel`. It applies to "project.not_a_project_file", and to "db.error" whose detail starts with SQLite's own text for SQLITE_CORRUPT or SQLITE_NOTADB, or with "malformed database schema". I take those texts from `sqlite3_errstr` rather than hard-coding them, which needs the sqlite header here. Every other error passes through unchanged, so lock contention and I/O failures keep their meaning. `hub_collega` and `hub_clona` then route master-copy failures through it. Tests should pin the mapping for each detail prefix and the pass-through case.